When I run the rich-text fuzz target over seed files, I can't tell what happened to each input. Was it read as RTF, fell back to plain text, or was rejected outright? I want a short per-input note when verbose output is requested, so I can check that seeds exercise the intended path.

Right now LLVMFuzzerTestOneInput tries RtfReader::read first. If that fails, it falls back to TRichEdit::decodePlainText. If that also fails, it returns 0 silently. Otherwise it lays out the document. None of these branches leaves a trace, so a seed meant to be RTF that quietly falls back to plain text looks the same as one that parses. The shared fuzz support now offers reportOutcome, which prints only when FUZZ_VERBOSE is set. The AVI target uses it the same way, so I'll call it at each branch instead of writing my own stderr prints.

I need three outcomes: RTF with its paragraph count, plain text with its paragraph count, and neither. To report the RTF case I have to turn the negated condition around into an if/else. For plain text, the block count only means something after setPlainText, so I report after that call. The rejection message has to come before the early return. With the variable unset, behaviour should stay quiet. To test it, run known RTF, text and junk seeds with FUZZ_VERBOSE set and check each prints the matching line.